The live-race tests sleep on the real clock. They wait out LiveRace's full quiet interval plus a margin before checking that nothing refreshed. The "file stays broken" case must sit through the whole real retry period before any message appears. This makes the suite slow, and the result depends on machine load.

The tests should wait for LiveRace to report what it actually did. That means waiting until it has retried a half-written file, or until it has settled with nothing pending. The tests should not guess at durations.

Separately, PAT folders come from Windows, so a quinella file can show up as "uo-…" instead of "Uo-…". That file must be read and followed when it is rewritten, and this needs a test.

Today the LiveFixture builds `LiveRace live{display}`, so every test runs with the production waits. The tests check for the absence of a refresh with `QTest::qWait(LiveRace::kQuietMilliseconds + 300)` or `+ 500`. That is a guess that the quiet timer has fired and the settle has finished. On a slow machine the guess can be wrong, and on a fast one it wastes time. The permanently broken file is worse. The test starts a `QElapsedTimer` and asserts in the sink callback that at least `kRetryMilliseconds` (3000) have passed, inside an 8000 ms timeout. It is slow by construction, and it measures the clock rather than the behaviour.

I want the tests to be driven by events. LiveRace will take its quiet, retry and retryStep durations as a `Timing` value, with the existing constants as defaults so the one-argument constructor behaves as before. It will also emit two signals. `retrying` fires when a read fails and another attempt is scheduled. `settled` fires whenever a settle ends with nothing pending. That covers three cases: other races' files changed, a file of the race is gone, or the race was reloaded. The fixture then passes `{50, 400, 20}`.

I prefer this to simply shortening the `qWait` margins. Shorter sleeps are still races against the timer, and the tests would still know nothing about whether the settle ran. A `QSignalSpy` wait returns as soon as the event happens and fails loudly if it never does.

Each wait has to match the right exit. In the Ks test, I spy `retrying` before writing the truncated result file. I wait for it, then expect `refreshed.count()` to be zero, so the assertion lands after a failed read rather than after an arbitrary delay. The half-written Zo file works the same way. In the vanished-Uo case nothing is retried: the settle sets the "not found" status and returns. So there I clear `settled`, write the new Zo, and wait on `settled`. That also makes `refreshed` still being zero meaningful. Before the persistently broken write, I clear `retrying`. The sink callback then checks `retrying.count() > 1`, which means the message came only after repeated attempts and not on the first failure. That is the property the old elapsed-time check was approximating. I drop the `QElapsedTimer` include.

The new case-folding test starts with the race's Uo file deleted and the Zo loaded, and asserts that no quinella odds were read. It then writes the same bytes as "uo-" plus the rest of the name. After a refresh it should pin down three things: the quinella odds are read, `quinellaFile()` is exactly the lowercase path (not a reconstructed "Uo-" path), and the actuals match. The second half is the subtle part. I rewrite that file in place with `QFile` and `Truncate` instead of a save-file rename, so the same file is modified. Then I expect another refresh showing the moved market. This only passes if the watcher is on the path that was really found, under its real case.

Making this work depends on the folder lookup matching names case-insensitively and returning the on-disk spelling. The folder-index code is moving in that direction, with folded names in `readForRace` and a `listingOf` that gives back the found paths. I still need to confirm that LiveRace watches and stamps whatever path the listing returns.